The game has Undo but no Redo. If a player undoes a move by mistake, or undoes to look back and wants to return, the only way is to redo the move by hand. I want a Redo item in the Game menu that makes the last undone move again, with its normal slide, flip and sounds, and counts it as a move. It should answer to both common keys, Ctrl+Shift+Z and Ctrl+Y. In the open menu it should show greyed when there is nothing to redo.

Today the game keeps only UndoRing, the board as it was before each move. UndoMove steps back through it, and nothing records the board a move is undone from. So I will keep a second list, RedoList, that holds the board after each move undone, newest last. RedoMove pops from it and plays the move again. To fill and replay that list I need a way to build a snapshot without storing it, and a way to restore one, so I will pull Snapshot and Restore out of TakeSnapshot and the undo path. CanRedo is simply whether RedoList is non-empty. A new move should probably clear RedoList, because an old redo makes no sense once the board has moved on. I still need to check where moves go through TakeSnapshot, and do the same on restart and on a new deal.

In the form, RedoMnu goes in the Game menu and RedoMnuClick wraps RedoMove in GameCommand, as Hint and Undo already do. That way the busy guards apply the same way. For the greying I considered keeping the enabled state in sync after every move. Instead I set it in aboutToShow and turn it back on in aboutToHide, so a disabled action never swallows the shortcut and the keys always reach it. A redo with nothing to redo has to be a harmless no-op.

The test checks the menu text "R&edo" and both shortcuts in order. Then, for each key, it deals a game whose first two columns hold the 5 and the 6 of hearts alone. It plays the 5 onto the 6 with two clicks, undoes through the menu, and sends the key to the window. It expects the 5 back at column 1, row 1, and column 0 empty.